The player tests have no media file whose container is well-formed but whose video codec no decoder recognizes, so this failure path goes untested. What is wanted is a generated clip that demuxes fine but names an unknown video codec. With it, a test can pin down how opening such a file is reported (which errors, in what order, which state changes) and where the player ends up.

The test media helpers already generate clips on demand. Truncated, for example, copies a whole clip to a temporary file named with the pid, cuts it to half its size, then renames it into place so a partly written file is never seen as the target. None of the helpers produce a stream the demuxer can read but no decoder can open. I can't count on the encoder to emit a codec that doesn't exist. So I'll encode a small 64x48 Matroska clip with mpeg4, read the bytes, and overwrite the codec id string "V_MPEG4/ISO/ASP" in place with "V_LUMAVIEW/NONE". Both strings are the same length, so element sizes and offsets don't change and the file still parses. Anything that changed the length would break the EBML structure.

If the id isn't found, the helper returns an empty string, and the test asserts on that rather than crashing. I'll cache the result under a fixed name and write it through the same temp-then-rename step. I also need to include iterator for istreambuf_iterator. The new player test should pin down the exact error codes and messages, the state sequence, and that the player ends closed.